When a visitor types a character that GBK cannot hold, such as an emoji or 𠮷, into a form on our GBK pages, the browser sends it as a decimal reference "&#N;". Today urlDecode passes that reference through as literal text, so posts, names and searches store and show "&#128512;" instead of 😀. urlDecode should read such references back as the characters while leaving every "&" the visitor really typed alone. Stored password digests must keep matching. Some receivers, such as phones, show text as it stands and need a plain "?" rather than a reference.

Right now urlDecode percent-decodes, converts the GBK bytes to UTF-8 and returns the result. urlEncode and appendUrlEncoded always write a character outside GBK as "&#N;", so a round trip through encode and decode does not give back the text. The decoder has to undo what a browser does, but only that. I will restore "&#N;" only when the browser itself would have produced it: decimal, no leading zero, terminated by ";", at most seven digits, and N a character GBK lacks that is at least U+00A0, not a surrogate, and not a noncharacter. Anything else a visitor could have typed on purpose stays as it is, for example "&#38;", "&#20013;" (中 is in GBK), hexadecimal forms, named entities and unterminated references. Unescaping every entity would be simpler, but it would change what people actually typed.

I will expose restoreReferences on its own and have urlDecode call it. I will also add withReferences as its inverse. Password digests were taken over the raw reference form. Once the form reader restores the characters, the passwords code needs withReferences to rebuild the old input before hashing. That caller still needs to be wired in. I will make encodable a direct table test, since sentAsReference leans on it. I will also give urlEncode and appendUrlEncoded an ncr flag that defaults to true, so phone receivers can get "?" instead. jsEscape probably also needs to write characters outside GBK as \u escapes, because a script does not read references.

The tests should cover emoji and astral characters, references side by side and a BMP character missing from GBK. They should check that these stay untouched: U+10FFFF, 中, a hexadecimal reference, surrogates, leading zeros, an unterminated reference, values beyond the last character, controls, noncharacters and "&#;&", and that "&#&#128512;;" becomes "&#😀;". Other checks are the urlDecode(urlEncode(...)) round trip, restoreReferences(withReferences(x)) equal to x, and the "?" output when ncr is false.